The converter turns images into JPEG, but it drops the source's ICC profile and EXIF block, so colour management and camera data are lost. It also cannot read several common kinds of picture. These are 32-bit bitmaps, grey images with alpha, palettes that carry transparency, and CMYK or YCCK JPEGs. Callers such as a command line want to keep the metadata when they ask for it, and they want transparent pixels laid over a chosen colour. ConvertImageFile must behave exactly as it does today when nothing extra is asked for. When a file is a known format but of an unsupported kind, callers want that reported as such.

Today the readers' shared header knows five pixel forms. Among them are Colour, ColourBgr and ColourAlpha at 3, 3 and 4 bytes, and everything else falls to one byte in bytesPerPixel. A PaletteEntry holds only red, green and blue. A RowSource carries its width, height, form and palette and nothing more. SourceFile holds only the FILE pointer and the size, so a reader cannot tell what the caller wants beyond plain colours. The Accepted comment puts an unsupported kind under "refused for good", and that ends the search.

I am adding three forms. ColourBgrx and ColourBgra are both 4 bytes in bitmap order. GrayAlpha is 2 bytes, and bytesPerPixel gets those cases. The jpeg writer then routes both BGR forms through JCS_EXT_BGRX and grey-with-alpha through a small row function. PaletteEntry gains an alpha that defaults to 255, so palettes built today stay opaque. RowSource gains a Metadata holding the ICC profile as stored and the EXIF block from its byte-order mark on. The "Exif\0\0" identifier is left off so each writer adds its own; the JPEG writer prepends it in an APP1 marker. I put a ReadingRequest on SourceFile with two flags, metadata and alpha, both false by default. I prefer this to a reader parameter because Accept is a plain function pointer taking only the SourceFile, and six readers share that signature. The defaults keep ConvertImageFile's output unchanged. When alpha is not asked for, colours under transparent pixels come as stored.

I am also rewording the Accepted comment. "A kind of it the reader does not read" now means "not its format", so the next reader may try. "Refused for good" is kept for damaged files and for pictures beyond the caps. The converter can then set unsupportedKind when no reader takes a known format. The includes gain vector for Metadata.

Edge cases matter. An EXIF block too large for one APP1 marker is left out rather than cut. A palette read without the alpha request must keep alpha at 255. Tests should pin down several things. A default read gives the same bytes as before. With the metadata flag, a JPEG's ICC and EXIF survive the round trip, and without it they are absent. A 32-bit BMP and a grey-alpha PNG convert to the expected colours. An oversized EXIF block is dropped. The reader changes elsewhere, such as the bitmap and PNG readers, still need a look.